The folder tree sometimes loses folders that are created while it is still listing their parent. If a new folder appears after the tree has asked for a parent's sub-folders but before the answer comes back, the new folder is missed and no later refresh brings it in. Worse, a folder that was just made and put in the tree (for example, by navigating into it) can vanish again when that older listing arrives. The tree should show every folder that really exists on disk, and drop only folders that are really gone.

Today `Read` bumps `pending`, asks `m_reader` for the sub-folders, and only when `SubfoldersRead` gets the answer does it mark the node `read` and add the folder to `m_watcher`. Reads are asynchronous, so there is a window between the request and the answer when nothing watches the folder. A folder created in that window is not in the listing and raises no change signal, so it never shows up. A second problem sits in `Merge`. It treats the listing as the full truth, so any child not in it is removed. A child that `IndexOf` put in the tree (probably through `EnsureChild`) after the read began is wiped out by that stale answer.

For the first problem I want to start watching when the read is requested, not when it is answered. To do that I keep a separate `watched` flag on `Node`, set in `Read` the first time the node is asked for, and leave `read` to mean only "has been read at least once". `Unwatch` and `ReadChangedFolders` must key on `watched` instead of `read`. Otherwise a node whose first read is still pending would never have its path removed, and its change notifications would be ignored. Once the watch starts at request time, a change during the read triggers another read, which sees the new folder.

The stale answer can still arrive before the fresh read and drop a child that `IndexOf` added. So `Merge` keeps any existing child that is missing from the listing, as long as it passes the hidden filter (`m_showHidden` or not `IsHidden`) and `platform::FolderExists` confirms it is still on disk. A folder that was really deleted fails that check and leaves as before. I rename the parameter to `read` and build `names` from it plus the survivors. I re-sort with `NameOrder` only when something was appended, because the run-based removal and insertion below rely on both lists being in order. Answers with a stale `showHidden` still return before `Merge`, so they never reach this step.

Tests should cover three cases. A folder created while its parent's first read is pending appears after the follow-up read. A child inserted through `IndexOf` survives an older listing that lacks it. A child deleted on disk is removed.